The message window has no one place that decides whether an input means one of its actions: advance, extra, hide, skip or log. The wheel, a held right button and the keys the player assigned in the system options should each trigger the right action, and every scene should read them the same way.

GadgetController already keeps the mouse state in mousePrev and mouseNow, and it has helpers such as PushDirection and PushDiagonal. Nothing in it maps an input code to a message action, so I am adding a const query, IsAction(code, action). Wheel up always means log (5), and wheel down always means advance (1). Skip (4) also holds whenever the right button is down in the previous, current and earlier sample. That is checked before the key lookup, so a right-button hold works whatever the code is. Every other key looks up its slot in systemSave.options, starting at option 58, and matches it against the action.

The keys are a fixed set. Cancel, Ctrl, code 5, Shift, Space, Extra1, Alt1, Alt2 and Extra2 map to entries 0 and 6 through 12, then 16. The bare 5 is unclear, and I still need to check which key it is. Unmapped codes return false. So does a missing file, which stops a null dereference before a save is loaded. Tests should pin down the wheel cases, the three-frame right hold, each key slot, and the null file.